If a satellite list is created or deleted while the LNB settings dialog is open, the satellite indices shift. Pressing OK then writes stale indices back, so inputs the user never touched end up on the wrong satellite. OK should change only the inputs the user actually edited.

Today Form_Load copies each input's satelliteIndex into m_satelliteIndex, and cmdOK_Click writes all of them back. This is meant to handle a band or DiSEqC change making an input "user-defined" and "Unused" making it unused. The copy is taken when the dialog opens, but RefreshSatelliteLists can reorder SatelliteList while the dialog is still open. OK then restores the old number, which may now name a different list, for example HighSat turning into AAA after AAA.txt is added. Re-mapping by name at OK is an alternative, but it is more than the dialog needs. I'll change the element type in the header to std::optional<int16_t>, reset it in Form_Load, and have OK write an input's index only when the edit handlers set one. Those handlers probably set it already, but I still need to check.

A test should open the dialog with LNB2 on HighSat. It then adds AAA.txt and refreshes, so HighSat moves. Next it picks band3, confirms, and presses OK. The checks are that input 1 keeps the new HighSat index, input 3 becomes user-defined (1), and the Standard page still shows HighSat.